The removal checker's per-byte scans are a hot spot on long or adversarial commands. Several membership tests in this file ask whether a path component, a variable value or a brace word holds any of a small set of bytes, and they go through the standard library's find_first_of. That call searches the set once per text byte. The checker's answers have to stay exactly the same, but these scans should cost less, to match the speed-ups going into the splitter, the lexer and the removal-name checks.

Today normalized_component_count calls find_first_of with "*?[" on each path part to decide whether the part counts as a component. unsafe_delete_base_reason uses it with a three-byte view holding NUL, newline and carriage return to reject control characters. operand_hazard_reason uses it with "$`" on the cooked brace word. Each call only needs a yes or no, yet find_first_of searches the set once for every text byte. That costs more than needed for sets of two or three bytes on long inputs.

I plan a small file-local helper, holds_any_of. It makes one pass over the text and checks each byte against the set in a nested loop. The sets are tiny and fixed, so the inner loop is cheap. A 256-entry table like the one the statement splitter gets elsewhere would be overkill for three call sites with different sets. The control-character set has to stay a view built with an explicit length of 3 so the NUL byte is kept. Passing a plain literal would drop it, and the helper must take a string_view so the length carries through. The other checks around these calls stay the same: the find for '{', the backslash find and the ".." handling. Only the any-of test changes, and the sense of each condition is kept by negating where the old code tested for equality with npos.

Tests should pin the results. A part with '*', '?' or '[' must not count as a component. A value with an embedded NUL, '\n' or '\r' must still give "its value contains control characters". A brace word containing '$' or a backtick must still give the brace reason, and a plain brace word must still go on to expansion.